Building the chart series for a long period costs far more memory than it should. Every series keeps its own copy of the time of each point. When several parameters of one sensor each have a point at every sample, the same times are stored once per series. A year of samples drawn on ten lines holds ten identical copies of one sensor's time array. Series that have a point at every sample of their sensor should share one copy of those times. The points each series draws, and the black points marked on counters, must not change.

Right now SeriesWriter reserves room for times.size() entries in both series_.x and series_.y. Each call to point(i, y) pushes times_[i] + kPointShift into x and the float into y. So every series built by BuildChartSeries or VirtualPoints owns a full vector of doubles the same length as its points. For a line, stairs or band series with a point at every sample, that vector is the sensor's times shifted by kPointShift, identical across all such series of the sensor. The doubles are wider than the floats in y, so they are the larger share of the memory.

My plan is to make ChartSeriesSpec::x a view type, PointTimes, defined in the header. It either owns a vector or holds a shared_ptr to a const vector, and exposes span, size, indexing, begin/end and equality, so readers of x probably need no change. I still need to check callers that mutate x, such as push_back or direct vector use. The initializer-list constructor and assignment cover tests and other code that set x literally.

The writer has to decide whether to share, but it only knows once all points are in. I could make every series compute its times and deduplicate afterwards by comparing contents. That would still allocate every copy at peak, which is the cost I want to avoid. Instead the writer tracks inOrder_: as long as each point's index i equals the number of points written so far, it stores only y. On the first point that breaks the sequence, it writes out the times of the earlier points into x_ and appends from then on. A new finish() settles x at the end. If the points ran out of order, x_ is moved in. If they are in order and cover every sample (y.size() == times_.size(), and not empty), the sensor's SharedTimes supplies a lazily built shared vector. If they are an in-order prefix, the prefix is written out into an own vector. SharedTimes lives per sensor in BuildChartSeries, plus a fallback for kNoSamples, and per call in VirtualPoints. The shared vector is built only when a series first needs it. The writer holds a reference to its SharedTimes, so I delete copying to keep it from being duplicated by accident.

Edge cases. The counter path inserts a black point by calling point(*previous, 0) before point(i, ...). The repeated index breaks the in-order run, which correctly falls back to owned times. Its blackPoints index must now use series_.y.size(), since x is empty until finish(). I should scan SeriesWriter and RealSeries for any other read of series_.x while writing, because those would see an empty x. Empty series stay owned, not shared, because of the !times_.empty() check. Code that reads series.kind or axis after RealSeries still works, since only x is deferred.

Both builders must call finish() after writing: after RealSeries in BuildChartSeries, and at the end of VirtualPoints. The sharedTimes vector is filled before any writer is made and never grows after, so the references held by the writers stay valid. sharedOf falls back to noTimes when p.sensor is out of range. That should match what seriesOf returns, and it is worth confirming.

Tests should pin down five things. Two full-coverage series of one sensor have x.shared() true and share one buffer. A series with gaps, or a counter with a drop to zero, has owned x with the same values as before. A series that stops early gets correct prefix times. blackPoints indices are unchanged. Equality and span access give the same times as the old vector did.